The symbol selector in the text effect dialog should offer the symbol fonts the program itself registers, namely Wine's Wingdings and Webdings, as reported by fontconfig. Ordinary text faces such as DejaVu Sans, Liberation Sans or Tahoma should not appear. The list should be sorted case-insensitively with no duplicates. We need a test that confirms this on a machine where the Wine fonts are installed.

The existing tests cover the dialog's behaviour when no symbol fonts are installed and how the selector hands back a character and font. None of them checks what sw::installedSymbolFonts actually returns once the program has registered its fonts. The fonts come from StartUp::registerWineFonts, which draws on StartUp::WineFontFolder. So the real question is whether fontconfig, after that registration, lists Wingdings and Webdings as symbol fonts and leaves out ordinary text faces. I will add a test that sets this up the way the program does at start-up, rather than injecting a fake font list, because a fake list would not exercise fontconfig's classification at all.

Not every machine has fonts-wine, so the test first checks that WineFontFolder exists. If it does not, it skips through SW_SKIP_MISSING instead of failing. The test then pins down four things. Wingdings is in the list, with the full list printed on failure to help diagnosis. Webdings is in the list. DejaVu Sans, Liberation Sans and Tahoma are absent. The list equals its own case-insensitive sort and has no duplicates. The file will need to include app/StartUp.h. Whether installedSymbolFonts already sorts and de-duplicates, and whether calling registerWineFonts a second time is harmless, still needs a look.